A program driving the shell can't tell when a window's page has finished loading. It can't wait for that moment or react to it, and it can't hand a page files it builds at run time. Only the embedded assets are available. I want to be able to ask whether a window's page is loaded, to register a callback for each load, and to serve generated files by path with `Shell::serve`.

Today the private `Shell::Impl::Window` holds, among other members, the label, the GTK window and web view, transparency, the outline and the opacity. The "load-changed" handler in `create_web_view` calls `page_gone` on the plugins when a load starts. When a load finishes it only writes a log line, so nothing keeps the load state. I am giving each window a `page_loaded` flag and an `on_page_loaded` callback. The handler clears the flag on `WEBKIT_LOAD_STARTED`, so a reload counts as not loaded again. On `WEBKIT_LOAD_FINISHED` it sets the flag and then calls the callback. For served files, `Impl` gets a `ServedFiles` member beside `assets`, with a map from path to maker that starts empty. I give it a lookup that turns a requesting `WebKitWebView` into its window's label by scanning `windows`. An unknown view gives an empty string. The lambda captures `this` and reads `windows`, which is declared later. That is probably fine because it only runs once requests arrive, but it still needs a look.

The struct is also gaining fields that own resources: a cairo backdrop surface, a flag recording that its draw handler is connected, an optional pointer record and the signal handler ids connected while recording. So `Window` gets a destructor defined out of line in window_backdrop.cpp, and copying is deleted so nothing is released twice. Tests should pin down several cases. `page_loaded` is false before the first finish, true after it, and false again once a reload starts. The callback fires on every finish. A path registered with `serve` is answered with the right window label.